Between passes, the main loop either sleeps for a fixed time or only yields. A game that has nothing to do for a while still burns CPU, or reacts late when the sleep is long. The loop should sleep until the earliest moment some task actually has work. For that, the horror game has to report how long until its next tick.

The task manager is getting a way to ask each running task how long until it is due, and to wait that long. The horror task has to pass the question on to CHorrorGame, so the game needs a const TimeUntilDue. Update decides what runs from several sources: a pending level or pending dialogue load, and the background, dialogue and gameplay timers against their intervals. The end sequence is timed by myEndTime and END_DELAY. The timers act only when elapsed is more than the interval, not when it equals it. So the wait I report is interval + 1 − elapsed, or 0 once elapsed is already past.

A pending level or dialogue means work right now, so I return 0. The dialogue timer only counts while myDialogue->IsActive(), because a closed dialogue's tick does nothing and should not wake the loop. The gameplay timer counts only when the gameplay is not paused. The end delay counts only when myEndTime is non-zero. The title and questions move with the frames, so they can be left out. Tests should check the off-by-one at elapsed equal to the interval, the zero result with a pending load, and that a paused gameplay or an inactive dialogue is ignored.